When a paused full-scan task is resumed, the agent only hears that it resumed after the resume operation has succeeded. By then the walk may already be running and reporting findings, so findings can reach the agent before the resumed line, which breaks the event ordering the agent relies on. The agent should always see the resumed event before anything the resumed walk produces, the same way the started line precedes findings. A resume that ultimately fails should still end with its stopped event (reason 4) as the final line.

Today resume_task calls task->op->resume, retries while it answers -11, and only when rc is 0 sends ZORB_EVENT_CMD_HANDLER_SCAN_RESUMED and then calls run_task. The start path already reports the start line before the work begins. Resume doesn't, and that is the root of the ordering problem. Once the walk is running again it can emit findings, and nothing in this ordering guarantees the agent hears about the resume first.

The obvious alternative is to keep the event on the success branch and somehow delay the walk's reporting until after it. That adds coupling to the resume operation itself. Sending the resumed event at the top of resume_task, before the first resume call, mirrors the start path and keeps things simple. The price is that a resume which keeps returning -11 past the retry limit has already announced itself. I accept that: the stopped event with reason 4 then serves as the end line of that scan, and the agent sees resumed followed by stopped. The CMD_STOP check inside the retry loop now also runs after the resumed line has gone out, so whatever that path emits will probably follow it too. That needs a look.

The BusyResumeIsRetriedThenGivenUp test has to change. With resume_retry=2, vm-s1 gets three busy answers and is given up. The expected sequence now carries vm-s1's resumed line right before its reason-4 line, and each later WaitStatesAs index shifts by one. The count of "receive 0x0ffffc0b" should stay at four.